The packing table's tests check the moved-roll note and the box's save in two separate places, each on its own made-up list of rolls. Yet the note is what the operator reads right after a real save, about the very rolls that were saved. The tests should check both on one box: rolls moved in from other boxes are saved, and the note names them under their earlier box. A row without a box number should be left out of both the save and the note. The save's test data is also hard to read as four loose columns.

Today the note has its own data-driven test, movedNote. It builds a PackingBox from strings of the form "id:box:remark:earlier box" and compares box.movedNote() with an expected text. That test has three rows: rolls from two boxes, none moved, and a moved roll without a box number. Separately, boxSave builds boxes from "id:box:remark" strings with no earlier box. It runs saveSteps and PackingBox::save on the embedded database, then checks the failed index, that no transaction is left open, the saved columns, and that nothing keeps bagnumber B1 after a failure. So the save test never involves a moved roll, and the note test never reaches the database.

The note only means something next to the save it reports on. I want boxSave to carry the earlier box on its rolls and check movedNote() on the same box that it saves. The note test then goes away. I keep three of its cases inside the save rows. The success row moves 42 and 44 from B7 and 43 from B8, so the note groups "卷 42、44" under B7 and lists 43 under B8, in list order. The skip row gives roll 43 an earlier box B7 but no box number. That is the old "moved roll without box number" case, and it now also shows that 43 is neither saved nor named. The two failure rows use rolls with no earlier box, so their expected note is empty, which covers the old "none moved" case.

That makes five values per row: rolls, failure, saved, failed index and note. As loose QTest columns, the rows turn into long chains of `<<` where a missing or swapped value is easy to miss. So I bundle them into one small aggregate per row, passed as a single column and fetched once. The note gets a default of empty, so the failure rows can leave it off. One column of a custom type means QFETCH and addColumn must accept it. I still need to check whether the type has to be declared as a metatype with the Qt version in use. The `saved` comparison moves from QTEST to QCOMPARE against the struct field. The comment above the helper structure documents the string format and the failure keys ("deleted 43", "trigger 44").

I check the note before calling save, on the box built from the rolls, because movedNote depends only on the list. Checking it there keeps the note assertion separate from the save outcome. I also pass saveSteps straight into save rather than through a local, since nothing else uses the steps. The failed index, the row-missing check on DbError, the open-transaction check and the B1 rollback check stay as they are. The file's header comment changes to say the moved-roll note belongs to the box's save.

Edge cases worth holding: the row without a box number must be dropped from both the save and the note, not just one. Grouping must merge non-adjacent rolls (42 and 44) under one earlier box. The failure rows should keep their expected failed index of 1 for the deleted roll and 2 for the trigger, with nothing saved.

What the test pins down, then, is this. In a successful save, every kept roll carries the box's weight, time and machine, with the box remark wherever the roll has no remark of its own. On the same box, the note names exactly the kept rolls that came from another box, grouped by that box. A failure leaves every roll untouched, with no transaction left open.